When a DXF file has a malformed group code or value inside a record that is carried through unchanged, such as a table record or an OBJECTS entry, or inside a LAYER record's extra groups, the reader reports the error but leaks the object it had already allocated for that record. Malformed input should fail cleanly, with nothing left allocated that no one owns. Bad files are a normal input for a reader, and repeated failed reads should not leak memory. Well-formed files should read exactly as they do today.

In `CarryObject` I allocate an `AcDbCarriedObject` with a raw `new` and only then call `RawGroups(r)` to fill its data, followed by `NoteApplications(r)`. If reading a group fails in either call, the object is already on the heap and nothing owns it. The LAYER branch has the same shape. It creates an `AcDbLayerTableRecord` with `new`, sets a few tags, and then calls `RecordExtras` to copy the remaining groups. Only afterwards does `AddRecord` hand the record to the table, so a failure inside `RecordExtras` strands the record.

I fix the two places differently. In `CarryObject` nothing depends on the object until the groups are read, so I read them first into a local `DxfTags`, note the applications, and only then create the object and move the groups into it. No ownership wrapper is needed there. In the LAYER branch the tags are written straight into `l->data()` before the extras are copied. Reordering would not remove the window, so I hold the record in a `std::unique_ptr` and pass `l.release()` to `AddRecord`. I assume `AddRecord` takes ownership as it does now. I still need to check whether it can fail after taking the pointer and whether the other table branches have the same leak; APPID, at least, passes its `new` straight in.

A test should feed a record whose groups are malformed, both in a carried table or OBJECTS record and among a LAYER's extras. It should expect a clean error and, under a leak checker, no leaked object. A well-formed file should still round-trip with its carried groups intact.